When Wavorax starts with files or folders on the command line, they are not added to the list. A second start opens another window rather than handing its paths to the one already open. Both should add the paths the same way a drop onto the window does, so that file-manager "Open with" and desktop launches work.

Right now RunProgram builds the main window, centres it, shows it, runs the onShown hook, and enters the event loop. Nothing looks at the paths the program was started with, and nothing claims a session, so every launch stands alone. The options struct is getting the launch paths and a claimSession switch. The caller probably fills these from the command line. That still needs a look, as does the new desktop helper that answers later starts on the session bus as org.freedesktop.Application.

I create the desktop object right after window.show() so that it lives for the whole event loop. I claim the session only when the options ask for it, so tests and the benchmark stay off the bus. Then I pass the launch paths to the window through AddFromDesktop instead of calling AddDropped directly. AddDropped simply returns while busy_ is set. AddFromDesktop queues the paths during a batch or an add and replays them afterwards, and otherwise defers the add through a queued call. That deferral means onShown still runs before the add happens. A test should check two things. First, launch paths show up in the list once the event loop runs. Second, paths handed over while a batch is running are added after the batch ends, not dropped.